The main window still pulls its title, log folder and menu hooks from process-wide state. It reads the title from the Globais singleton, which it also writes when loading, and it reaches into globally installed shell hooks. Tests therefore depend on hidden setup and on order. The window and the window manager should instead receive their application context when they are built, and should report it back, so a test can build one with a test context. The discard tests need to construct the window that way and check the title against that context instead of the global.

Today Inicial is built with only an optional splash widget. During carrega it takes Globais::instancia(), composes TituloPrincipal from a fixed prefix plus VersaoSistema, stores that in the global, and applies it to the Ligacao legend and the window title. It finds the log folder through a no-argument PastaLogs(). Hiding the submenu and checking imports go through ganchosShell(), which tests have to install first, and TstJanelasPequenas::init does exactly that. Because of this the discard tests in this file build a bare Inicial and compare windowTitle() against Globais::instancia().TituloPrincipal. That comparison only holds because constructing the window wrote to the global.

The cause is that the window gets its configuration from ambient state instead of from whoever creates it. The code already hints at the fix: the constructor can take a ContextoAplicacao and pass it to GerenciadorJanelas. The title and PastaLogs(contexto.dados.pasta) then come from that context, and Inicial::contexto() hands it back through m_janelas. I could keep filling Globais::TituloPrincipal from the context so that old readers keep working. That would leave two sources of truth, and the tests would still pass for the wrong reason. So the global write in carrega goes away. Where the title comes from in those places depends on the context alone.

Other things have to move with this. Every caller of Inicial, GerenciadorJanelas and IniciaPrograma needs the context passed in. The submenu wiring leaves the constructor, and tests that need it call LigaJanelasPequenas(w) themselves. The import check has to happen before the window is built, probably inside IniciaPrograma, and that still needs a look. The window also hands the title to Ligacao through defineTituloPrincipal. Ligacao restores that title after an exchange, so corteNoLimite and desconectarDuranteResposta only pass if Ligacao really uses the value it was given.

In this file, each test builds Inicial w(ContextoTeste()), and corteNoLimite and desconectarDuranteResposta check that the title, after a cut or a disconnect, equals w.contexto().titulo(). This pins down two things: the window restores exactly the title from its own context, and the title survives a truncated reply or a drop in the middle of a response. The registry tests likewise tie the log folder to the context's data folder.